The HTML report leaves much of a compiled scenario off the page. It has no table of signals with their record's fields, and the profile shows no slowdowns, warning boards, approach cells, reduction marks or speed boards. Users checking a scenario want all of these on the page. The property test, which feeds random scenarios through the report, should also cover these kinds of cell and confirm the new signals table.

The property test builds random cells, mostly of kind 0 with some of any kind from 0 to 14. It randomises only `value_a` among the value words, along with `mountain_type`, `speed_limit` and `gradient`. So `value_b`, `value_c`, `value_d` and `signal_time` keep their default values. Once the view splits those words into signal fields (quotient and remainder by 10, and again by 3 for the side) and into speed-board fields, and reads slowdown `d_v` and `f_tt` from them, zeros would hide the negative-remainder path in the split and any mishandling of large or negative words. I will draw all four words from the full int16 range and `signal_time` from 0 to 255, so every kind meets words of any value, including slowdowns, reductions and boards.

The test already checks that the page parses, that nothing falls outside the plot, and that the timetable has one row per station. It should also pin the signals table: it should have one row per entry in `view.signal_records`. When there are no signals, the section prints "None." and has no table, so the test should expect zero rows when the table is absent from `page.tables`. Whether the map is drawn should still depend on `length` and `flaw` exactly as before. The new slowdown and board marks must not change that condition or add anything outside the plot.